The skinned player window and the settings dialog each handle skin painting, hit-testing, button states and caption dragging in their own way. The player window exposes its hit rectangles and button states as raw arrays indexed by casting a region to an integer. Its states are bare values such as Over, Press and Disabled. The settings dialog keeps its own copy of all of this and indexes its buttons by magic numbers. We want one typed way to ask "where is this region" and "what state is this button in", shared by both windows, so that tests and callers stop relying on integer positions.

Today the test fixture reaches into the window with `window.hitRects()[static_cast<std::size_t>(region)]` and `window.buttonStates()[static_cast<std::size_t>(region)]`. The state comes back as a plain `int` and is compared against bare `Over`, `Press`, `Normal` and `Disabled`. The settings dialog has the same pattern but worse: `settingsButtonStates()[7]` stands for Select All. It also runs its own `paintEvent` and `mousePressEvent`, recomputes `m_hitRects` on construction and on every page switch, and sets mouse tracking itself. The cause is that the skinning logic lives twice, and neither copy exposes a typed view of its state.

My plan is to pull the shared behaviour into a `SkinnedWindow` base that the dialog also inherits. It is built with `SettingsLayout::buttonStates()`, the caption region and the images. The dialog routes everything through `skinEvent(event) || QDialog::event(event)` and describes its page with `skinPieces()` returning `SettingsLayout::pieces(...)`. That keeps the hit areas derived from the current page rather than cached, which is why the page-switch recompute can go.

The base exposes a hit table indexed by region and a button-state holder with `state(region)`. The states become a scoped `ButtonState` enum, and `Press` is renamed to `Pressed`. I prefer this to keeping arrays and adding named index constants: constants would still permit mismatched enums and out-of-range indices. A typed accessor keyed by each window's own region enum makes that a compile error.

In this test file the fixture helpers shrink to `window.hitTable()[region].center()` and `window.buttonStates().state(region)`. Every expectation moves to `ButtonState::Over`, `ButtonState::Pressed`, `ButtonState::Normal` and `ButtonState::Disabled`. The settings test drops its `SkinLayout.h` include and asks for `SettingsRegion::SelectAll` by name.

The tests should keep pinning down the same behaviour:
- Hover lights Play.
- Press presses it, and it stays pressed after release until the pointer moves away.
- Pause reads as disabled.
- Maximize greys out Minimize until the window is restored.
- In the dialog, the press state holds on Select All and the action runs only on a release over the button.

Other users of the old arrays and the old `Press` name probably need updating too, and that still needs a search.